The raised and sunken frame painters are near-identical copies of each other. Each fills a rectangle and draws a one-pixel edge in white or the shadow colour, and only the order of the colours differs. Any fix to the edge drawing has to be made twice and can drift. I want the two to share one implementation, with their signatures and painted output unchanged for callers.

Right now `raised` fills the pixel rectangle from `px(r)` with the face colour. It draws the top and left edges in white and the bottom and right edges in `kShadow`. `sunken` runs the same steps with the fill colour and the two edge colours swapped. Everything else is identical: the four `drawLine` calls use the same corner points in the same order, and the pen is set twice. The duplication is the only issue. A helper that takes the fill plus a top-left and a bottom-right colour covers both. Then `raised` and `sunken` become one-line wrappers that pass white/`kShadow` or `kShadow`/white.

I'll make the helper file-local (`static`) so it stays out of the public drawing vocabulary. `raised` and `sunken` keep their external linkage and signatures, so nothing else should need editing. Their callers probably include `button` and others further down; it's worth a quick check. I'm keeping the line order the same, so the bottom-right colour still overwrites the shared top-right and bottom-left corner pixels as it does today.

A test, if there is any rendering check, should paint both frames into an image. It should then confirm the corner and edge pixel colours match the current output exactly, including those overlapping corners.